The driver module's exports are written out by hand in several places: the tool's module loader, the module tests, and the shared test support. Each place keeps its own list of names, signatures and required/optional flags. These copies can drift from the published VD_Inv.h declarations and from each other. On Windows the calling convention is part of the contract, and a copy that gets it wrong corrupts the stack. I want the tool and the tests to take export names, signatures and the required/optional split from the header. Adding or changing an export should then mean editing one place.

Today `DriverModule::Load` opens the library and resolves each symbol by name through a small `Resolve` template into its own member, such as `iniDriver` or `getPdbLen`. `Exports()` then lists the same fourteen names again, each with a hand-set flag. The ten runtime exports are marked required, and `DLLEdDev`, `DLLTestDev`, `TagEdAddr` and `GetTagAddrList` are marked optional. The module test declares its own `using ...Fn` aliases, and those aliases carry no calling-convention annotation. The test support builds `ModuleExports` with `VDINV_CALL` spelled out per field. That makes three independent spellings of one interface, and one of them already leaves out the convention. The cause is simply that the header does not offer anything to derive from.

My plan is to have VD_Inv.h expose the exports as X-macro lists: one for the driver exports, one for the configuration exports, and one combining both. Each list entry also gives a per-export `VdInv_<name>_Fn` type. In `Load`, a single local macro then fills `api.<name>` from `library_.Symbol(#name)`. `Exports()` expands the driver list with `required = true` and the configuration list with `false`, so the required flag comes from which list an export sits in. Each entry carries a second `stack` argument that these expansions ignore. I considered keeping the `Resolve` template and only switching the member types to the header's aliases. That still leaves the names listed by hand twice in this file, and drift in the names is the problem I want gone.

Every caller of the old members has to move to `module.api.X`. That covers `CheckBlockLength`, `RunInfo`, `RunPdbNew` and `HostedLine`. The declaration of `DriverModule` needs an `api` member generated from the same list, and I still need to check how that is declared. Missing symbols still leave null pointers without making `Load` fail, and `RunInfo` keeps its null checks. The order of `Exports()` now follows the header lists instead of the hand-written order, so the `info` output may list the optional exports in a different sequence. That is worth checking. In the tests, `VDINV_FIND_EXPORT` replaces the aliases. Because that macro does no null check, an explicit loop over the export names has to assert that each one resolves.

A test should pin `Exports()` against the previous behaviour. It should return the same fourteen names, with exactly the four configuration exports optional and all of them found for the built module. The module test's assertion over every export name covers the case where the header lists an export the module does not actually provide.